A dealer can remember two contacts for new listings. If both are later removed on the service, the editor still fills them in, and the contact chooser still counts them as chosen. They are not in its list, so the dealer can neither see nor untick them. Ticking a contact that is listed then fails with "添加联系人数量过多". The dealer is stuck with contacts that no longer exist.

The chooser should free the places held by contacts the dealership no longer has, so a listed contact can be chosen, confirmed and shown on the listing.

Today the editor takes the remembered contacts from the default linkman array and puts their ids into LinkManId and LinkManId2. Opening the contact row pushes ChooseLinkManViewController with those two ids as its first and second slots. In viewDidLoad the chooser fetches the dealership's contacts and turns each AdressListBean into a row. It never checks its slots against that list. When the service has dropped both remembered contacts, m_id1 and m_id2 still hold their ids. The dealer has no row to untick, and ticking the one contact that is listed hits the two-contact limit and shows the "too many contacts" toast.

The cause is that the chooser trusts ids it cannot verify. The fetched list is the only authoritative view of which contacts exist. So once that list arrives, I will collect the DVLId of every listed contact. Then I will clear any non-empty slot whose id is not among them. This runs before setDataArray and the reload, so the table and the limit check both see the freed slots.

I could instead check the remembered contacts when the editor opens. But the editor has no contact list at that point, and it would cost an extra request on every open. I could also loosen the two-contact limit, but that would let stale ids reach the listing. Fixing it in the chooser keeps the change where the truth is already fetched. The editor keeps showing the remembered ids until the dealer opens the chooser, and the new test allows for that: it first asserts that the two gone ids are still in place.

Edge cases I need to handle:
- If the fetch fails, the callback returns early and the slots stay as they were. That is right, because an error is not proof the contacts are gone.
- Only one slot may be stale; then only that one is cleared, and the other valid choice survives.
- Empty slots are skipped.
- The clearing goes through the QPointer self the callback already uses, so a chooser that has been closed in the meantime is left alone.

After both slots are cleared, a tap should probably land in the first empty slot, which is id_1. The test depends on that, so I should confirm the tick logic fills id_1 before id_2.

The test uses the simulator's SimContactBook under the store mutex. It cuts the demo dealer's contacts down to the third one, and remembers the first two, with DVLId and LinkmanName mapped to linkmanid and linkmanname. A qScopeGuard restores the full contact list and removes the defaults key, so later tests are not affected even if an assertion fails partway. With the editor opened, the test checks:
- the chooser lists exactly one row;
- tapping that row raises no "添加联系人数量过多" toast;
- id_1 becomes the third contact and id_2 stays empty;
- after confirming, the editor's LinkManId is the third contact's id and LinkManId2 is empty;
- both the shown value and the cell's detail label read the third contact's name.

These checks pin down that freed slots are reused and that nothing stale reaches the listing.